The time readings in the info strip (the time under the pointer, and a selected band's start, end and width) are formatted value by value, so their precision has nothing to do with the zoom. Two readings at the same zoom can show different numbers of digits, and they can claim more precision than a pixel can resolve. I want every reading at one zoom to round to the same decimal step, chosen from how finely a pixel resolves time at that zoom. The step should range from 1 ps to 1 s, and each value should be written in a sensible unit ("1.82763120s", "587.93us", "40ms").

Right now SelectionText and HoverText call FormatTime on each time. FormatTime picks the unit and digits from the value itself, so a band's start, end and width can each come out at a different precision. None of them know the zoom. The fix is to work out the step once per zoom and pass it down. SelectionText and HoverText both gain a `step` argument. The length-chart texts (LengthHoverText, PacketLengthBandText, DataLengthBandText, LengthCrossText) and the bin-chart texts (BinHoverText, BinBandText, BinCrossText) take the same parameter and either swap FormatTime for the new formatter or pass it on to SelectionText. The traffic control's GetInfoText has to supply a step for its hover and band texts, and every other caller needs checking too.

ReadingStep turns pixels per second into a power of ten: the floor of minus log10, clamped between 1e-12 and 1. I add a tiny 1e-9 to the exponent so that exact powers such as 1e8 px/s still land on 1e-8 when log10 rounds slightly high. A rate that is zero, negative, NaN or infinite falls back to 1 s.

ReadingText counts the value in whole steps with llround and builds the digits from that integer. That way printf rounding never decides the last digit, and the step's trailing zeros are kept on purpose. I prefer this to asking FormatTime for a fixed number of decimals, because that route cannot place the digits to match the step. The rest follows from the count:
- If the count reaches 1e15, I coarsen the exponent while it is below 0. If the count is still too large at 1 s, I fall back to FormatTime.
- The unit is seconds when the leading digit's magnitude is 0 or more. Otherwise it is the next multiple of three at or below that magnitude, floored at picoseconds.
- I then either pad zeros or insert a decimal point.
- NaN, and anything that rounds to zero, reads "0s", so a tiny negative value never shows "-0s".
- A non-positive step is treated as 1 s.

Tests should pin several things. Exact powers of ten must map to the expected step, and the clamps must hold at both ends. Trailing zeros must be kept ("40ms" at a 1 ms step) and values must round correctly. Unit switching must happen at the thousands boundaries. Negative values need checking, and so does the zero case. On the widget side, the expected hover and band strings should be built with ReadingStep of the chart's current scale, so the test catches a caller that passes the wrong step.